Creating a fixed joint with a NaN or infinite anchor is accepted today. The bad value then corrupts both bodies' state, and the physics library ends the process at the next step. Such a joint should simply not be made, and a log message should say why.

PhysicsJointFixed::construct checks only that both bodies and their nodes exist. It then hands the anchor to make, and both nodes are moved to that point. A NaN or infinite anchor passes straight through. From what the lower layer notes about the library, constraint values are probably taken unchecked, so the bodies' state goes NaN and the process aborts on the next step. The lower joint-info layer now refuses non-finite pivots, anchors and values and logs a "no ... joint made" message. I match that here: one std::isfinite check on anchr.x and anchr.y, placed after the null checks, returning nullptr and logging in the same wording.

I put the check before make rather than relying on the pivot check further down. This joint also moves the nodes to the anchor, so a bad value would probably reach the nodes first. The check needs <cmath> and core/Log.h. A test should build a fixed joint with a NaN anchor and with an infinite anchor, expect nullptr, step the world, and confirm the ball's position, velocity and rotation are still finite.